When the connection drops in the middle of writing differences to the transmitter, the panel loses track of what was actually written. It can be left showing a mix of the transmitter's values and the user's own, and every "not yet written" mark disappears. After a cut write, the panel should again show the values the user meant to write, with unconfirmed fields still marked.

Today `przerwij` does two things that hurt here. First, if it runs while `etap` is not `Bezczynny`, it logs that the write was cut and leaves the register entry unconfirmed when it stopped in `OdczytPoZapisie`. It does nothing to the panel's contents, so a read-back cut short can leave transmitter values sitting in the fields. Second, it unconditionally calls `panel->zapomnijKonfiguracjeNadajnika()`, which throws away the base the panel compares against, so every difference mark vanishes.

I will add `panel->ustawDane(migawka)` inside the not-idle branch, since `migawka` holds what the write was about. I will also stop forgetting the transmitter configuration and let the panel keep its marks against the last known state. That shows exactly what may be missing, which is more useful than only a log line. Dropping the forget call also affects plain idle disconnects. I still need to check that the next connection's read replaces that base, so old marks are never compared against a different device. Separately, the profile folder key should come from `KluczUstawien::folderProfili()`, which must keep the same string so saved folders survive. A test should cut a write during the read-back, then check two things: the panel shows the snapshot values, and unconfirmed fields remain marked.